When a bidi exchange times out after the request has reached the printer, callers always get 1012, "the printer may have carried out the request". That is true for a setting such as the clock. It is misleading for a request that only reads, such as the status or the host name, because such a request changed nothing however far it got. Read-only requests should report a plain time-out (1005) in every case, so callers can safely retry them. 1012 should stay for requests that can change the printer, over both USB and TCP.

Today Converse chooses between 1005 and 1012 with `mayHaveArrived`. Over USB it is set to true as soon as the stream opens, before the request job is written, because the spooler may hand the job to the printer whole even while the write's wait gives up. Over TCP it is set only after WriteRequest returns, because a frame cut short is never taken. Nothing about the request itself enters that choice. A status poll that times out on the read gets 1012 exactly as a clock setting does. The caller is then told something may have changed when nothing could have.

The right question is whether the request could change anything at all, not only how far it got. That depends on the request's items. The header `bidi/requests.h` probably already has a per-code predicate, `QzBidi::ChangesPrinter`, and I will include it and use it. A request changes the printer if any of its items does. A small helper `ChangesPrinter(const CommandPacket&)` in the anonymous namespace can loop over `request.items`. I'll confirm the predicate's exact signature before relying on it.

I could have Converse inspect the request itself, but Converse never sees a CommandPacket. It only gets a `framedRequest` callable, and ExchangeSerialized passes pre-framed bytes. So I pass the answer in as a plain `bool changesPrinter` to Converse and Collect. Then each `mayHaveArrived = true` becomes `mayHaveArrived = changesPrinter`. The structure stays the same and the timing rule for USB and TCP is untouched.

The three entry points then each supply the flag. Exchange and ExchangeEach compute it from the packet. ExchangeSerialized has only bytes, so SerializedRequest needs a new `changesPrinter` field. Whoever serializes the request should fill it in. Its default should be true, so any producer not yet updated keeps today's conservative 1012 instead of wrongly promising nothing changed. I still need to check where SerializedRequest is built and set the field there. The header comment on Exchange describing 1005 and 1012 has to be rewritten too. It should say that 1012 applies only to a request that can change the printer, once the printer may have it. The comment above Converse needs the same point: a read-only request's time-out is 1005 however far it went.

Edge cases. A mixed request, such as a status plus a clock setting, counts as changing, since any one item is enough. A request with no items would count as read-only. The TCP send time-out stays 1005 for both kinds, because the frame never went out whole. The flag changes nothing about other failures: offline, write refused, busy port, malformed answers, and the 1006 size bounds all go through the same paths as before.

Tests should pin both sides for every time-out path. For the table of cases (USB write whose job never completes, USB read, TCP send, TCP receive), run each once with a clock-setting request and once with a read-only request (status and host name). Expect 1012 or 1005 for the setting as today, and 1005 for the read in every case. Each run should still end by destroying the stream. In the USB simulator, the request job held past the limit should give NO_ANSWER for status-plus-clock and TIMEOUT for status alone. The timing window, the job deletion and the empty OUT bytes should be the same for both.